Registry keys today are bare numbers that every caller has to close by hand through the registry's close call. Nothing checks that this happens: a test or caller that returns early, for example on a failed ASSERT, leaves the key open, and nothing stops a key from being closed twice or used after it was closed. Opening a key should give the caller something that owns it. That owner should close the key exactly once when it goes away or is closed explicitly, and should test false when the key did not open. Root keys and plain handles should still work for queries.

Today `RegKey` is an alias for `uintptr_t`. `kNoKey` is 0, and the roots `kHkeyCurrentUser` and `kHkeyLocalMachine` carry the Win32 values. `OpenKey` returns a number, and callers check it against `kNoKey` and later call `registry_.CloseKey(key)` or `RegClose(key)`. The POSIX registry tests follow this pattern. One of them depends on it explicitly: it closes the key and then queries it again, expecting `std::nullopt`. Because lifetime is a manual call at the end of each block, it goes wrong as soon as control leaves early, and the code gives no hint about who owns a key.

My plan is to split the two roles the number plays today. `RegHandle` stays the plain `uintptr_t` and keeps `kNoKey` and the root constants, since roots are never closed and `QueryValue` only needs to know which key to read. `RegKey` becomes a move-only owner that holds a pointer to the `Registry` and a handle. It closes the key on destruction or on `Close()`, and converts to false when it is empty. Moving out of one leaves the source empty, and move-assigning onto an open key closes the old key first. I considered a `unique_ptr` with a custom deleter, but the handle is an integer and the deleter has to know which registry opened the key, so a small class is clearer. Keeping `QueryValue` on raw handles avoids forcing a temporary owner around roots. It also lets `OpenKey` accept either a root or `software.handle()` as the parent.

For this test file, `ASSERT_NE(key, kNoKey)` becomes `ASSERT_TRUE(key)`, and checks of the form `OpenKey(...) == kNoKey` become `EXPECT_FALSE(OpenKey(...))`. Every query on an open key passes that key's `handle()`. The closed-key check needs care, because `key.handle()` after `Close()` would be `kNoKey`, and querying `kNoKey` returns nullopt no matter what. That would pass without testing anything. So I save the handle in a `RegHandle` before calling `key.Close()` and query through the saved value. That still shows the backend forgot the key, not just that the owner became empty. The direct `QueryValue(kNoKey, ...)` check stays as it is.

Edge cases: a default-constructed `RegKey` or a failed open has no handle, and its destructor and `Close()` must do nothing. Calling `Close()` twice must be harmless. Self-move-assignment must not close the key. The POSIX registry presumably forgets a handle when it closes it, and that behaviour stays. The reread test, which deletes the reg file, still expects queries on a live handle to return nothing and new opens to fail.

Other code has to follow. The Windows-backed registry tests drop their trailing `CloseKey` calls and rely on scope. `RegOpen` and `RegReadStr` in the utility layer now take and return the owning type. The hand-written fake registry in the utility tests should give way to a shared fake that counts open keys, so that tests can check the close-once behaviour. `CloseKey` presumably remains a virtual on `Registry` that the owner calls, so each backend still needs a look to confirm it tolerates the owner being the only caller. I also need to find any remaining callers that compared keys with `==` or stored them by copy, because copying is now deleted.

The tests should pin down the following. Opening and querying through `handle()` returns the same bytes as before. A failed open tests false. A handle saved before `Close()` is rejected afterwards. Reading through a closed owner gives the default. A moved-from owner is empty. Assigning over an open key closes it, and the open count returns to zero when scope ends. This test file specifically covers the saved-handle-after-close case and the change to boolean checks.